The test harness that starts a window manager for the screen treats the screen as managed as soon as the manager names itself on the root window. Some managers do that before they take the windows mapped in the meantime, so a window a test maps right then can stay unmapped and the stacking tests fail at random. Waiting for the manager should end only once it actually manages windows, and still report failure when it never does.

WaitForManager connects to the display and polls until the root window carries _NET_SUPPORTING_WM_CHECK. It stops early if the manager process has exited, and it gives up at HangDeadline. The trouble is that the check property shows the manager exists, not that it has begun managing. A manager can set it before it adopts the windows that were mapped in between. A test window mapped in that window of time is never managed. It stays unmapped, and tests that read stacking or the active window fail.

My plan is to ask the manager to show it is managing rather than infer it. Right after connecting, if the connection has no error, I create a small input-output probe window on the root of the first screen, map it and flush. The loop then reads _NET_CLIENT_LIST from the root, treating an absent list as empty. It counts the screen as managed only when the probe's id appears in the list, and then destroys the probe and flushes. This does not depend on timing. It relies on _NET_CLIENT_LIST, which EWMH managers keep, so the supported manager probably needs a look to confirm it sets that list. The early exit on the process ending and the deadline stay as they are. If the connection fails, the loop never runs and the result stays false. On the timeout path the probe is not destroyed explicitly and goes away only when the connection closes. The change needs std::find, so algorithm has to be included. The ManagedScreen tests should confirm that windows shown right after start appear in the stacking.